The result browser is built with a search mode that it only uses for one check: whether FAT folder contents should be gathered across several file systems. That state is redundant and can go stale or be mis-set. The browser should decide from the session data alone, giving the same behaviour without a mode.

Today ResultBrowser takes a Mode in its constructor and stores it in mode_. In PopulateWork, when the selected item has no folder node and the file system is FAT16 or FAT32, it collects Cluster0Start from every FAT entry in session.deep.fileSystems, but only if mode_ is Mode::Deep and there is more than one entry. The mode check adds nothing. Only a Deep Search produces several file systems, so the size check alone already tells which case applies. Keeping mode_ means every caller has to pass the right value and keep it in sync with the session, which invites mismatches.

I'll drop the Mode parameter and the mode_ member and rely on the session data, with a short comment saying why the size check is enough. The header declaration and every place that builds a ResultBrowser need updating. If nothing else uses Mode, it can probably go too, but that needs a look. A test should confirm that a session with several FAT file systems gathers all their cluster starts, and one with a single file system does not.